Several test sources, including the helper that builds catalog and report XML for the simulated host, do not match what the project's formatter produces, so running it over the tree leaves many of them changed. I want these test files brought in line with the formatter's output, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

In this helper, `catalog_entry_xml` and `device_xml` build their text by chaining string pieces, but the lines break earlier than the formatter would. The formatter packs more onto each line: the `e.rom` piece moves up beside `rom=\"`, and in `device_xml` the "message" and "shared" leaves and the closing `</fw_item>` and `</device>` pieces are pulled onto fewer lines. The other test files have the same kind of drift: long `EXPECT_*` calls, long constant initialisers and misindented argument lists in calls to `host_of`. Only layout is wrong, so the fix is to take the formatter's output as it stands rather than rewrite the concatenations by hand or turn them into something like a stream. That keeps later runs of the formatter stable.

The key constraint is that every resulting string stays exactly the same, byte for byte. The catalog attributes must stay in the order the comment says vexor reads them, and the report leaves must keep their order, indentation and values ("210", "no", empty message). Adjacent literals such as the ELF magic test in another file must still join into the same bytes. No new test is needed. The existing tests that read this XML should pass unchanged, and a clean formatter run over these files is what pins the result.